A set of script built-ins that the game is supposed to answer itself still returns "not built". These are the save folder, the current and previous sequence names and parameters, the last choice made, the game-data title, message window show/hide, mark-all-replays and mark-all-CGs, ending replay mode, and jumping to the battle-map select screen. Scripts that rely on them misbehave. Trace and debug-log built-ins (indices 6 and 7) should only produce output in debug mode. Script text must never be used as a format string. When a game object is missing, each built-in should quietly return the empty value.

Today `GxMoaBuiltinEx::CallBuiltin` sends indices 1 up to but not including 300 to `GxMoaBuiltinDefault`. The comment says indices 6 and 7 are taken over by the game, but nothing intercepts them, so they fall through to the default handler. Every command meant to be answered by the dispatcher, from `GxCmdGetSaveDir` to `GxCmdBmapJumpToSelect`, is a one-line call to `GxGameCommandNotBuilt`. Any script that asks for the current sequence name or hides the message window gets nothing useful back.

For 6 and 7, I check for them before the range check, so they never reach the default handler. Output depends on `GxSystemConfig::m_DebugModeFlag`, reached through the core. If the core or config is absent, nothing is printed. The script's first argument is always passed as the argument of a fixed `%s` format, to `OutputTrace` on the worker's owner for 6 and to `GxPrintDebugLog` for 7. It is never used as the format itself, because a script string with percent signs should not be read as a format. If the arguments aren't an array, I return without output. If the array is empty, I try to grow it to one element and read that element's string. The call reports success in every case, including when nothing is printed.

For the dispatcher commands I route through small helpers that turn `call.core` into the task manager, user data or permanent data, each allowing for a null core. Queries return the empty string or 0 when their object is missing, and setters do nothing. I chose this over an error return because scripts should keep running headless or in tests.

The sequence commands read the current and previous names and parameters from `GxTaskManage`. Only one parameter travels with a sequence change, so Param1 always returns 0. `GetLastSelect`, `GetGameDataTitle` and the `m_HideWindowByCommandFlag` toggles come from `GxUserData`. `RpSetAll` and `CgSetAll` call into `GxUserDataPerman`. `RpEnd` stops the worker only when `m_ReplayMode` is set; outside replay it does nothing. `BmapJumpToSelect` looks up the task named "SeqBmapSelect" and changes to it with parameter 0. If that task can't be found, it logs the same Japanese "target sequence not found" message format that the label-start path uses elsewhere, instead of failing quietly. I need to confirm that `FindTaskByName`, `ChangeSequence`, `GetSaveFolder` and the sequence-parameter getters actually exist with these signatures.

Related code changes alongside. The start-up now builds the main play screen and its global-fade cover, so the existing tests stop creating those tasks by hand and look them up by name instead. The startup test hides the screen by renaming it to exercise the "missing" log. `GxMoaEx::OutputWarningArgs` now counts warnings as errors. I have to keep my own additions consistent with those.

Tests should pin down the following. Indices 6 and 7 print nothing when debug mode is off. With debug mode on, a script string containing `%d` prints literally. Every query returns empty or 0 with a null core. Param1 is 0 even after a sequence change with a parameter. MsgShow and MsgHide flip the hide flag. `RpEnd` stops the worker only in replay mode. `BmapJumpToSelect` logs the missing-sequence message exactly once when "SeqBmapSelect" doesn't exist.